Every editor action test fixture (placement, clip settings, clipboard, sequences, markers, transitions) defines the same two helpers: one for the active sequence and one for the newest undo step's name. The duplication should go, with one shared definition that all these fixtures use.

Today each action test fixture derives from EditorTest and redefines active(), which returns model->project().active(), and undoName(), which returns the last undo entry's name or an empty string when the undo stack is empty. Each file also includes both ActionTestSupport.h and EditorTestSupport.h. The copies are identical, so any change to how undo names are read has to be made in every file. I'll put a small ActionTest fixture in ActionTestSupport.h that derives from EditorTest and holds both helpers. That header then includes EditorTestSupport.h itself, and the test files can drop their direct include.

I prefer a shared base class to free functions taking the model, because the call sites then stay exactly as they are. Each fixture, including EditorPlacement, changes its base to ActionTest and deletes its local copies. Its other helpers, such as the movie item and the project builders, stay where they are. The empty-stack behaviour of undoName() carries over as is. No new tests are needed: the existing suites should compile and pass unchanged. I still need to check whether any other fixture defines these helpers differently, because switching it over would change what it does.